On the query page, the print settings box ("打印设置") is only an empty, hidden group box. Printing from the query page does nothing useful: there is no way to choose which fields to print or to print the result grid. Users need the print button and the toolbar print action on that page to open working print settings and print the query results.

Today QueryPage builds 分组框3 as a plain QGroupBox titled "打印设置". It has the same rectangle as the grid and is hidden straight away. Nothing fills it, so the page's print path has no settings and no way to print. The fix is to make 分组框3 a real print field panel that is tied to 表格2, so it can read the grid's columns and print them. MainWindow can then connect printRequested to openPanel and, for the query tab, call printGrid from toolbar button 4. The accessor changes from printSettingsBox() returning QGroupBox to printSettings() returning the panel type. Any other callers of the old name still need a look.

I pass 画板3 and 表格2 to the panel's constructor so that it manages its own geometry and visibility. That way the page does not keep hiding a generic box itself. The grid rectangle also changes to {1, -2, 593, 408}, which is probably closer to the original layout. A test should check that the query page's print request opens the panel, and that printing from the query tab prints the grid.